The PLL register dump reads registers 0x00..0x13 and prints them straight to the console, so nothing else can get at the values: tests have to capture stdout. The dump should give back the values it read. Printing should happen in the console/UI layer.

Today hmc1035_pll_dump loops over twenty registers, calls pll_read on each and printf's "R%2x: %x" for each one. That ties the bus layer to stdio. The CLI and the debug panel only get the dump as a side effect, as does the simulated-instrument test. Other drivers such as the MCP4561 dump are moving to return data, with a console-reports module doing the printing. The PLL dump should follow the same pattern. Because the count is fixed, I return a fixed-size std::array of ints indexed by register number and expose its size as a constant. I don't use a vector or a callback. The cstdio include goes away and array comes in.

The callers that took the function as a void dump pointer in kDumps and kDumpSteps need a printing wrapper, probably printPllDump in ui/console_reports. The existing test should then go through that wrapper. The test should check that the array holds pll_read's value for each register 0..19. It should also check that the printed lines keep the same format.